When the feed editor closes or leaves a feed, only an edit open in one of the values page's three grids is kept. A typed but unfinished value in any other editor, such as the dry-matter field, can be lost or questioned late. Every open edit in the window should be kept first, the same way it is in the horse window.

Today TfrmFeedEditor calls FValues->CommitEdits() in the select-feed page change and in FormCloseQuery. That method walks only otFeedEditorComposition, otFeedEditorMinerals and otFeedEditorVitamins and calls CommitEdit on each. Any other open editor under the window is missed. The horse window and the feed analysis page are moving to a shared CommitOpenEdits(root), now declared in foundation/ui/EditCommit.h instead of the grid view header. So the feed editor should call CommitOpenEdits(this) in both places and include that header. I will not keep a per-page grid list, since that would go stale as editors are added.

The values page's own CommitEdits goes away, so the cancel and publish buttons there will call CommitOpenEdits(Page()->window()). The dry-matter field moves to TFieldEdit::Watch, and DryMatterFieldLeft stops checking isModified. I should check that this does not fire TakeDryMatter twice on a plain focus change. A test should type into a grid cell and, separately, into the dry-matter field without leaving it. Then close, or go back to feed selection, and assert that the value reached FModel before MayClose or LeaveFeed runs.